The edit dialogs for tempo and volume items in the timeline lists have no test coverage next to the other small parameter dialogs (jump, endless loop, measure, split, adjustments). Two behaviours matter to users. First, keyboard entry should flow naturally: Tab from the position field goes to the value field, then to OK. Second, the first entry of a list must sit at the very start, so its position must read as the start, be locked against editing, and still be acceptable with OK. Both should hold for tempo and volume alike and be guarded against regressions.

The test file covers the jump, endless loop, measure, split and adjustment dialogs, but not the tempo and volume item dialogs that the timeline lists open. Those two have the same shape: a CPositionEdit named "position", a value widget, and OK/Cancel. The behaviour I care about is the keyboard path and the rule that the first item of a list is pinned to position zero. Nothing checks either today, so a change in widget order or in how the first item is set up could go unnoticed.

Because the two dialogs are so alike, I want one data-driven test with a "tempo" row and a "volume" row, not two copies. The row value doubles as the object name of the value widget, so a single Child lookup works for both. The dialogs share no common setter, so I hold each in a std::unique_ptr and keep a plain QDialog pointer for the shared checks. That needs the two dialog headers and memory included. I branch only where the typed API differs: SetTempo with a TEMPO or SetVolume with a VOLUME to load the item, SetFirst to mark it first, and GetTempo or GetVolume to read the position back. I still need to confirm the dialogs actually expose these members and object names, and that Tab focus order matches. If not, the dialogs themselves have to change as well.

The item starts at 1920, which the position edit should show as "2:0", so I check that first to be sure the item loaded before testing focus. I give the position focus with a Tab reason, press Tab and expect the value widget to have focus, then press Tab again and expect the OK button. For the first-entry case I call SetFirst(true) on the already loaded item, since that is the awkward path: a nonzero position has to be overridden, not just defaulted.

The test should pin down that the position then reads "1:0", that the position edit is disabled, that OK stays enabled (a disabled field must not block acceptance), and that the returned item's position is 0 in ticks, not merely displayed as the start.